Saving or autosaving a game writes whatever the editor holds, even when the game is broken, for example when it has no levels left. Such a file would be refused on the next open, and it could replace a good file or the automatic copy. A save should write only a game that would open again. Otherwise it should fail with a clear message that includes the reader's own explanation, and leave the existing file untouched.

Right now saveText simply returns writeGame(editor.store.project). autosaveText embeds the compact writeGame output as the "project" member. Neither looks at whether readGame would accept that text. An edit that empties project.frames therefore produces a file the reader rejects, and it goes straight into the save or the autosave. I could try to stop every edit from breaking invariants, but the edits are open-ended and any one could be missed. Running the written text back through readGame just before handing it out catches whatever the reader would refuse. Reading is cheap next to writing. On failure I throw EditError with a fixed prefix, then the reader's message in parentheses, so the UI can show "Couldn't save: …". Autosave should get the same check on its compact text. That needs the edit_operations header for EditError.

The test should open the ball game, clear its frames through applyEdit, and then call both saveText and autosaveText. Each must throw EditError. The message must start with unopenableSaveMessage and must contain "frames", which comes from the reader's wording. I should probably also check that callers of saveText and autosaveText handle the exception by reporting it rather than crashing.